Two CLI test files each keep their own private copy of the helper that builds a simulated chip for a device and loads it from the chip file. The copies have already drifted apart. One tolerates a missing chip file and hands back a fresh chip. The other expects the file to exist and raises a test failure when it does not. I want a single helper in the shared CLI test support, with the tolerant behaviour, used by both files. Tests would then read chips the same way everywhere, and later fixes would land once.

In this test file, a local `ChipOf(device, path)` in the anonymous namespace builds the chip. It resolves the device through `SelectDevice` against `ShippedIni()` into throwaway record, image, config and settings objects. It then makes a target with `Sim::MakeTarget(record)`. Only if `std::filesystem::exists(path)` does it call `Sim::LoadChip`, with an `EXPECT_TRUE` on the result. Another CLI test file has a near twin named `LoadedChip` that loads the file unconditionally. The two have the same body apart from that existence check. That is exactly the kind of drift I want to stop.

The tolerant version is the one to keep. In `NewFamiliesRunEveryCommandAndKeepTheirCalibration`, each loop iteration removes `Chip()` first and then reads the factory calibration from a chip with no file behind it. That is the fresh-chip path and it must not fail. The stricter twin fails in that case. Its callers probably always write the file before reading it, so they still work with the tolerant one. Each of them still needs a quick look to confirm.

The obvious home is the shared CLI test header. It already provides `ShippedIni()`, `Fixture()` and the fixture with `Chip()`. I will give the helper the other file's name, `LoadedChip`, because it says what comes back. The header then needs includes for the settings store, chip file, target factory and device selection, plus `<filesystem>` and `<memory>`.

One ordering detail matters. `LoadedChip` uses `ShippedIni()`, and it sits well with the other free helpers near the top. Its body, though, relies on the headers at the start. I will declare it inline just after `ShippedIni()`, with a comment that says it returns a fresh chip when there is no file. I will put the inline definition at the end of the header. That keeps the declaration next to the other helpers without pushing a long body into the middle.

Here every `ChipOf` call site becomes `LoadedChip` with the same arguments. That covers the factory calibration read, the post-command check, the 12F675 code-protect setup and its OSCCAL peek, and the 12F629 lost-calibration setup and its checks. The local function goes away, and so does the other file's copy. The declaration is `inline` and so is the definition, so including the header in several test translation units stays within the one-definition rule. A `static` in each file would also compile, but it would leave the duplication in the header's users rather than in one place.

No new test is needed, since behaviour does not change for this file. The existing tests already pin down what matters. A fresh chip with no file must give the factory calibration, not a test failure. A saved chip must reload with the written program word and config bits, such as 0x3480 at 0x3FF and config bits 0x2000 under mask 0x3000. The other file's tests must keep passing with the tolerant loader. If one of them silently relied on the load failing, it would show up when that suite runs.